Today there is no way to open one of our own finished books, put its songs back into the list, and edit it again. Opening a book should replace the list's songs and the title, author and cover boxes with the book's own, as a single step that undo and redo handle. Undoing should bring back the earlier songs and boxes together, and a book that cannot fully come in should change nothing.

The song changes in this file are all small commands with `Apply` and `Revert` on the `Workspace`. `Moved`, for example, just calls `MoveLyric` one way and then the other. Opening a book is a different kind of change, because every song goes. So I want a `Replaced` command that holds the full song list from before and after, plus the `RunBoxes` for each side, since undo has to restore the boxes too. Undo and redo can share one helper, `Exchange`. It removes the current songs starting at place 1, then adds the new ones. If `AddSongs` takes fewer than all of them, it clears whatever went in, puts the old songs back and returns `Refusal::BookFull`. If `AddSongs` throws, it does the same restore and then rethrows, so the caller still sees the failure. When the old list is empty, I skip the remove, because removing zero songs is not worth asking for.

Beyond this file, the command needs a virtual `BoxesAfter` hook. `ChangeHistory::Step` can then emit the boxes on undo and redo, and `Replace` can snapshot the current songs. A test should check two things. Undo after an open restores the exact earlier songs and boxes. A book that overflows leaves the list unchanged and reports `BookFull`.